The tests for place judging and for opening connections are wordier than they need to be. The judging table lives at namespace scope and is run through a value-parameterised suite with a custom name generator, unlike the other table-driven test here, which just loops over a local array. Its rows spell out the same holder entries again and again, so the four-deep cases wrap over several lines. Two connection tests repeat an identical loop that starts readers on separate threads. I want the file shorter and consistent, with the same cases and checks, and a failing judging row still identifiable by name.

Right now `kJudgeCases` is a file-scope array of `JudgeCase`, and `JudgePlaceTest` is a `TestWithParam` fixture. `INSTANTIATE_TEST_SUITE_P` with a lambda turns each row's `name` into the test name. Each row lists its holders as raw `{age, answered}` pairs. The unanswered-cap rows repeat `{10, false}` or `{9000, false}` four times, and the answered row repeats `{10, true}`, so clang-format spreads those rows over five lines. `ReplyConnection.ClosesWhenTheFinalHeadSaysSo` already does the simpler thing: a local table, a range-for, and a streamed message that shows the failing row's last head line. Two tests in `Connections` also each build a vector of `std::async` futures that call `testing::ReadPage(server.Address())`, with the same loop body.

For the judging test I'll use the style that is already in the file. It becomes a plain `TEST` that keeps its table as a local `const JudgeCase cases[]`, loops over it, and calls `SCOPED_TRACE(row.name)` inside the loop. That trace replaces the per-instantiation name. When an expectation fails, the output still says which row it was. It also drops the fixture class and the name-generator lambda. I also considered keeping the parameterised form, since it gives each row its own line in the test list. It would also let a single row be filtered. That isn't worth it for nine small pure-function cases, and the loop matches the neighbouring test. The body stays the same: build `PlaceHolder`s from `now - microseconds(age)`, call `JudgePlace`, and check `free` and `retryAt` against `now + microseconds(*retryInMicroseconds)` or `std::nullopt`.

To shorten the rows I'll add three named `constexpr HolderRow` values for the common entries: unanswered at 10 µs, unanswered at 9000 µs, and answered at 10 µs. A short comment will explain the naming, because names like these mean nothing without it. Entries that appear only once, such as `{500, true}`, `{kPatience, true}` and `{100, false}`, stay as literals. Naming them would not save anything. This assumes `HolderRow` is a literal aggregate, so it can be `constexpr`. The braced holder lists already build it as an aggregate, so that is probably fine. Mixing a named value with a braced literal in one list, as in `{u9000, {100, false}}`, should still deduce into the holders container.

`now` moves outside the loop, so every row uses one time point instead of a fresh one per test instance. That is harmless, because each expectation is measured against the same `now` that is passed to `JudgePlace`.

For the reader threads I'll write a small free function that takes the `RawServer` by const reference and a count, and returns the vector of futures. Both connection tests then call it with `kReaders` and `kMaxConnectingPerServer` respectively. The lambda captures by reference. With a reference parameter, that refers to the caller's server, not to a local copy, so the threads stay valid as long as the caller's server outlives the futures. In both tests it does, because the futures are consumed within the test body. Returning the vector moves it. The futures from `std::launch::async` still block on destruction in the caller, as before. `server.Address()` has to be callable on a const server. It probably is, but the build will confirm it.

No new behaviour needs testing. What must hold is that all nine judging rows still run with the same expected `free` and `retry` values. A failure must still report the row name through the scoped trace. The two connection tests must still start exactly the same number of concurrent readers and expect "page" from each.